Two test files each define their own identical helper that counts distinct corner positions across a mesh's faces. Keeping two copies lets them drift apart and makes new tests copy it a third time. The count should come from one shared definition that every test uses.

Right now two test files each hold a file-local DistinctPositions inside an anonymous namespace. It gathers every face corner's x, y, z into a std::set of float tuples and returns the set's size, so corners that have moved apart count more than once. The only reason each file includes <set> and <tuple> is this one function. I want a single copy, and the shared test header already in use is the natural home, since it sits next to AddCube and holds other helpers in the orvtest namespace. It has to be inline because the header is included by several translation units.

The behaviour stays exactly the same. The comparison is still exact on floats, which fits how the helper is used: corners that should coincide share their positions. The header now needs <set> and <tuple> itself. Each test file drops its local copy and its includes and picks the helper up with using orvtest::DistinctPositions, the same way it already brings in ExpectClose. No new test is needed. The existing split and merge assertions in both files should keep passing unchanged, and that is the check that the shared copy behaves the same.